The build command tests assume the compiler's messages come out in English, but the default language follows the profile sitting beside the program. On a machine whose profile picks another language, the build tests fail even though building works. The tests should pass no matter what that profile says.

The test PacksTheExampleAsItsProjectFileSays runs the CLI with only "build" and the folder, then checks the exact English banner "Build started" and the "Output file" text. InterruptKeepsThePreviousPackage execs the program with "--library" and "--output" and reads its stdout through a pipe. Neither run names a language, so the output language comes from whatever profile sits beside the executable. That makes both tests depend on the machine they run on. Exact-string checks against English then fail wherever the default is something else.

I could try to control the profile file next to the test binary, but that couples the tests to the install layout and to files I would have to manage. Naming the language on the command line is simpler: pass "--language English" in both invocations, appended after the existing arguments in the execl call. The expected strings stay as they are. Any other test here that matches printed text probably needs the same look.